The test helpers build only on POSIX systems. The scratch-folder helper depends on unistd.h. It makes its folder under a fixed /tmp path with mkdtemp, and it removes the folder by running a shell "rm -rf" command. The test suite should build and run on Windows as well. Each test should still get a fresh, empty temporary folder. The original working directory should still be restored when the folder is dropped, and the folder and its contents should be cleaned up.

Today ScratchFolder builds its path from a hard-coded "/tmp/quandre_reader_XXXXXX" pattern passed to mkdtemp. It records the starting directory with getcwd into a 4096-byte buffer. The destructor calls chdir back and then shells out to "rm -rf" with the path in single quotes. None of that exists or behaves the same on Windows. The shell command is also brittle for any path containing a quote. I'll switch to std::filesystem throughout. The base comes from temp_directory_path, directories are made with create_directories, the start folder is held as an fs::path from current_path, and cleanup goes through remove_all. I'll use the error_code overloads so a failure in the constructor or destructor never throws. An empty path_ still signals that creation failed, as before.

Filesystem has no mkdtemp equivalent, so I'll form the name from a random_device value plus a per-process serial counter. create_directories returns false if the folder already exists, so a collision leaves path_ empty rather than reusing someone else's folder. I'll use generic_string() so the trailing "/" convention holds on Windows too. The LibraryPathRules test that uses mkdir, chdir and getcwd has to move to filesystem calls as well. Its current-directory check should compare fs::path values instead of strings. The float-format test needs a NaN spelling fix for Windows printf.